The converter works through every output time one after another in a single process. Users want to set how many workers convert output times in parallel. They want this from the &input namelist, with 0 meaning as many as the node allows. A negative count should be refused with a clear message that names the line.

Right now run_time_loop walks zelti to zeltf in a loop and shares one time_buffers across every time. That ties the conversion to a strict order. I am splitting the work per time into a converter object. It runs check_output_times once when it is built, so the checks that must come before anything is written still hold. After that it converts any single itime by index, and a pool of workers can share the times out. The worker count needs a way in. I am adding it to the existing variables table in the namelist reader as an optional integer, not a command-line flag, so it sits with the other run settings.

In the namelist tests I want the following pinned down. An unset workers reads as 0. WORKERS = 3 in upper case with spaces around '=' reads as 3. workers=-1 fails with the exact message, which includes the offending text '-1' and line 6. Zero counts as valid because it means "as many as the node allows". How the pool interprets that value still needs a look elsewhere.